The log file name is built from today's date and time in whatever format the system uses, so there is no way to check exactly which name comes out for a given date and time. I want that naming rule pinned down by tests, including unusual regional formats.

Today `LogFileStamp(prefix)` joins `ShortDateText()` and `LongTimeText()` with an underscore. It then turns every '-', '/' and ':' into '_', and the prefix probably goes in front after that. Because it reads the live clock and the system's date and time formats, a test can only check the shape of the name, not the exact text. I could fake the clock or force a locale, but that is heavy and fragile. It is simpler to split off a pure form that takes the date and time strings as arguments. The existing one-argument form then just passes in the current texts, so its callers stay the same.

The test should feed in fixed strings and check the full result. It needs a slash date with a 24-hour time, and a dash date with a 12-hour time. There, "9:13:22 PM" has to keep its space, because only those three characters are replaced. A dotted format like "08.12.26" and "09.13.22" has to pass through unchanged. I'll append ".log" in the test to mirror how the file name is probably formed elsewhere.